The TIFF reader converts images whose photometric interpretation it cannot honour, such as YCbCr, CIELab or masks, and shows them as noise. It also cannot tell a file that omits Photometric from one that states WhiteIsZero. Such images should be refused. When the tag is missing, a sensible interpretation should be inferred from the samples.

Today tag 262 only stores its value in m_wPhotometric. The constructor gives that member some default, so a file without the tag looks the same as one that stated that value. The layout check then decides from sample counts, bit depth and predictor, and only CMYK looks at the photometric value at all. To refuse unsupported colour spaces and to guess sensibly when the tag is absent, the reader must know whether the tag was actually present. Guessing from the stored value alone cannot separate an explicit WhiteIsZero from a missing tag.

So the 262 handler also sets a new m_bPhotometricGiven flag, initialised FALSE in the constructor. The conversion code then works out the effective interpretation. When the tag is missing, one sample with a colour map means palette, one sample without a map means BlackIsZero, and three samples mean RGB. CheckLayout and the grey/palette index map both use that effective value. Tests should cover a file with no photometric tag, an explicit WhiteIsZero, and a refused YCbCr file.